When an angle answer is accepted, the typed text is read several times. It is read once to check it, again to get its number, and again later when the angle is needed in decimal degrees. The degrees used afterwards should be the very ones that passed the range checks. An answer should carry them, so that nothing reads the text again.

Today refusalOf calls parseNumber, and for angle kinds refusalOfAngle runs readDms and toDecimalDegrees only to test the range, then drops the result. askValue calls parseNumber a second time to fill Answer's value. Later typedAngleDegrees runs readDms on answer.text once more. These are four separate readings of the same string. If any of them ever disagreed, the degrees used in the computation might not be the ones that were checked. I want one function that reads an answer once and returns the refusal, the number and, for an angle kind, the decimal degrees. askValue copies those into Answer, which gains a degrees field. typedAngleDegrees then just returns that field. refusalOf becomes a thin wrapper, so existing refusal tests and callers keep working. The range checks move into a helper that takes degrees rather than text.

Edge cases need care. Text kinds return an empty read. A non-number refuses with value left at 0. An illegal DMS refuses before any degrees are set, so degrees stays 0. A negative side still records its value alongside the refusal. Because brace pairs leave Answer's degrees at 0, the tests that build answers with brace pairs for typedAngleDegrees should call the reader directly. They should pin the signed conversions, the empty string giving 0, the full-width digits, and the exactness of every whole second below twelve degrees.